Grayscale printing looks coarse. The grayscale picture is always rasterized at the metafile's own pixel size, so on a high-resolution printer it is blown up and looks blocky. A caller such as the printing path should be able to ask for a raster at the printer's resolution, and existing callers should keep today's behavior.

StretchDrawGrayscale builds a MetafileGraphic and takes its Width() and Height() as the raster size. It renders the metafile onto a white image of that size with SmoothDraw, converts it to gray, and stretches the result into rect. The raster size therefore never depends on the target device. When printing, rect spans far more device pixels than the metafile's own size, so the gray picture is upscaled and loses detail.

I will add two trailing parameters, rasterWidth and rasterHeight, both defaulting to 0 in the declaration so current calls compile unchanged. The caller size is used only when both values are positive. If either is zero or negative, the function falls back to the metafile's size, so a half-given size cannot produce a degenerate raster. The existing checks on an empty rect and on w or h at or below zero stay as they are. The printing code that calls this in grayscale probably still needs to pass the printer's pixel extent. A test should show that a given size produces a raster of that size and that omitting it matches the current output.